The game window always draws the field at one fixed scale, and nothing lets a player draw it bigger around their fighter. Players want a choice of 1x, 1.5x or 2x zoom under Opciones. That choice should come back after the game restarts. Clicks must still hit the cell drawn under the pointer, and the match itself stays the same.

In the settings code, ajustes::leer reads sonido, movimientosuave and minimapa from QSettings, and ajustes::escribir writes them back. The window copies these values into its menus and layers at startup and collects them again in guardarajustes. A zoom choice has to go through the same path. Otherwise the menu choice is lost when the program closes. So ajustes probably gets a zoom member that defaults to 1.0, read under the key "zoom" and written under the same key. I store it as one of three fixed strings, "1", "1.5" or "2", rather than as a raw double. Reading then compares the trimmed string against the two non-default values exactly. Anything else, such as a hand-edited "3" or garbage, keeps the default. That avoids float-parsing and locale surprises and never yields an unsupported scale. Writing maps 2.0 and 1.5 to their strings and everything else to "1".

Elsewhere, the window gains a checkable group of zoom actions, and the field maps a click through the zoomed crop before emitting pulsado. Tests should round-trip 1.5 through escribir and leer, check that a stored "3" reads back as 1.0, and check that 2x chosen in one window is restored and checked in the next.